Values and labels shown on the terminal escape non-printable bytes as \xNN but leave a backslash as it is, while the client log also escapes backslashes. So a literal "\x41" from the module looks exactly like an escaped byte. Every place should escape bytes one way, so each escape reads unambiguously.

This file keeps its own Printable in the anonymous namespace. It turns bytes below 0x20 or at and above 0x7F into \xNN and passes everything else through, backslash included. ValueAndUnit runs the field value through it. The conversation code has a second copy that also escapes the backslash, so the two disagree. I don't want to patch this copy to match, because the copies would just drift apart again. Instead, one Printable goes into the value format module, next to the power and wavelength formatting. This file includes protocol/ValueFormat.h and drops its local version, and the conversation code does the same. I move the explaining comment onto ValueAndUnit. The JSON path goes through JsonString and nlohmann, so it does not need this function.

A test for the shared function should pin down several cases. Plain printable ASCII, including ~ and ?, passes through unchanged. NUL, 0x1F, 0x7F, 0x80 and 0xFF come out as uppercase \xNN. Tab, CR and LF are escaped. A literal backslash becomes \x5C, so the text "\x41" shows as "\x5Cx41".